When a container's statistics stream is opened again (for example after the Docker Engine restarts) or the container itself starts again, its CPU usage figure drops to 0 for a moment, even though nothing was measured. The first object in such a stream has no previous sample to compare against. The last real figure should stay in the record until a sample that can actually be compared gives a new one. A 0 should still appear only while the record has never had a figure.

Right now `read_stream` parses each JSON line into `s.sample` and writes whatever `docker_cpu_percent` returns straight into `cpu_usage` for that index in the table. An object without a previous sample, where `pre_sys_usage` or `ncpu` is 0, evidently yields 0 rather than none, because that is what gives a fresh record its initial figure. The same object also arrives first on a reopened stream and after a container restart. So a record that already holds a real figure gets knocked back to 0, which is a false reading.

I will leave `docker_cpu_percent` alone, since its meaning is pinned by existing tests. Instead I will put a small decision function in front of it that takes whether the record already has a figure. If it does, and the object lacks a previous sample, it returns none; otherwise it defers to `docker_cpu_percent`. `stats_stream` gets a `has_figure` flag that is set once a figure is written. The flag needs to start false for a newly named record, and I still need to check where streams are created so that holds. Tests should cover four cases. A first object on an empty record gives 0. The same object on a record with a figure gives none. A sample whose previous system usage is set but whose CPU count is 0 gives none once a figure exists. A real sample still gives its percent, 100 in my fixture.